The stock-at-date listing (LSTPRTGL_) opens its tables up front, but its row-building helper then looks each work area up again by name in the session's table registry and dereferences the result without a check. If a name is wrong or a table did not open, the report crashes instead of failing cleanly. The other stock reports share this pattern. The helper should work only with the tables the report actually opened, so that "opened" and "used" cannot drift apart. The printed output must stay the same.

Today LSTPRTGL_ builds a list of TableUse entries: mastgdg, mastbrj, Stokbrg and every name from MovementTables(). It passes the list to frame::OpenTables and keeps only a bool. RowsAt then fetches Stokbrg and mastbrj with `*session.tables().Area(...)`. That is a second, unchecked lookup keyed by strings that only happen to match what was opened. Nothing ties the two together, and a null from Area() is dereferenced straight away.

I want to keep the result of OpenTables as a value, test it with `!tables` for the early return, and pass it into RowsAt. The work areas then come from `tables["Stokbrg"]` and `tables["mastbrj"]`. The local vector gets renamed to `uses` so the name `tables` can hold the opened result. The same conversion is going into LSTAKHIR, LKARTU, TORRMS, CDTTAG and DAFTBARANG, so these reports will all follow one pattern.

DAFTBARANG's helper needs only one area, so it can take a plain WorkArea&. RowsAt needs two areas and also calls CollectMovements, which still takes session.tables(). So I keep the session parameter and add the opened-tables handle rather than passing areas one by one. Moving CollectMovements off the session registry probably belongs in its own step; it is shared with other reports and needs a look first.

The table names have to match exactly what was put in `uses`, including the mixed-case "Stokbrg". How the handle behaves when asked for a name it never opened is something I should check. It probably fails loudly rather than returning null. A test should open the LSTPRTGL_ table set and check that RowsAt produces the same rows as before for a given code, warehouse and date. It should also cover the path where OpenTables fails: the report returns OK and never reaches RowsAt.